The backend header includes the BSD sysexits header just to name the exit status used when the display goes away. That ties a shared header to a non-portable system header. The code is moving toward backends that post a message or set an event instead of writing an eventfd. The header should not depend on sysexits, and the exit status must stay 69.

Right now the backend header includes <sysexits.h> only so that display_lost_exit_status can be defined as EX_UNAVAILABLE. Every file that includes the backend header picks up that system header too. Around it, the POSIX-specific pieces are being pulled apart. Screen now carries a PresentWake callback instead of an eventfd. The sleep and standard-fds helpers move under gfx/os. A header that every backend shares should not need a BSD-only include for one constant.

I'll write the value as the literal 69 and keep EX_UNAVAILABLE's name and meaning in the comment, so the intent stays clear. The status a program reports when its window system goes away must not change. Wrapping the include in a preprocessor check would keep the dependency where the header exists and add branching for no gain. Anything that now relies on sysexits arriving through this header probably needs its own include, and that still needs a look. A test should check that the constant is 69 and is not 0.